TryFinish lets the calling thread, usually the folder walker, help by reading queued pages when the page it asked about is not done. Today it takes whatever page is queued, however long. A very long page ties up the walker for milliseconds. Meanwhile it hands out no new pages, and the worker threads sit idle. TryFinish should leave long pages to the workers and only help with short ones. Finish, which must wait anyway, should keep reading anything.

Today `finish` loops until `read` is Done. If nothing is queued, it lists the next folder, waits, or returns false when not waiting. Otherwise it takes `read` itself if it is still Queued, else the front of `queued_`, and runs it on the calling thread. Nothing looks at size. With `wait` false this is the TryFinish path, where the caller is the walk that feeds the pool. There, reading a big page stalls the supply of work to the workers and they starve.

I'll add a predicate, `mayTake`. It passes anything when `wait` is true, and otherwise passes only pages whose length is at or below a cutoff of 256 KiB. The search order stays the same: prefer `read` if it is still queued and passes, else the first queued page that passes. If nothing passes, I fall into the same branch as an empty queue: list a folder if one is pending, else return false. That matches the contract where TryFinish returns false and a worker picks the page up. I filter rather than just returning false as soon as the front page is long, because short pages behind it are still useful work for the caller.

`PageRead` needs the length, so it gets a `bytes` field, which `FolderWalk::passPage` fills from the size it already has. A zero default counts as short. The TryFinish comment has to mention the long-page case. Tests should pin down three things. TryFinish returns false and leaves a queued long `read` for a worker. It still reads short pages queued behind a long one. Finish still reads a long page itself.